The messages the CH341A programmer code produces are English-only and cannot be translated today. That covers connect and disconnect progress lines, setup failures and the advice about adapter permissions or another program holding the adapter. The rest of the chip engine's user-visible text should be translatable too. The application's UI can be localised, but these lines still show up in English in the log and in error reports. All of them should go through Qt's translation system, so a translator can render them and a loaded translation replaces them at runtime. When no translation is loaded, the wording and formatting must not change.

Right now the adapter setup path in init_ch341 builds every status and error line with QStringLiteral. That includes "Not found CH341A Programmer", the device and bus report, the kernel-driver, configuration, claim-interface and descriptor failures, the revision line and the i2c bus speed line. accessAdvice and close_ch341a work the same way. QStringLiteral is a compile-time constant that lupdate never extracts and no translator can replace, so these strings are fixed in English. That is the whole cause: nothing is wrong with the logic, only with how the text is produced.

These functions are free functions, not QObject members, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. I want one context shared across the chip engine, because the same phrases repeat across the read, write and session code. "Failed to read from EEPROM" and "The adapter was disconnected" are two examples, and one context lets a translator handle each of them once. I'm calling that context "ChipEngine" and using it everywhere. The other choice would be to wrap each file in a small class with Q_DECLARE_TR_FUNCTIONS. That adds types only to get a context name, and separate contexts would split duplicate strings apart. So I'm keeping the explicit translate call and adding the QCoreApplication include.

Some of these lines take placeholders: "Device = %1  Bus = %2", "Failed to set device configuration to %1", "Failed to claim interface%1", "Device reported its revision %1.%2", "Set i2c bus speed to %1KHz" and "Released device interface %1". They keep their .arg() chains applied to the translated result. That way the translator sees the placeholders and can move them around. The session code's " at " + device concatenation should become a single " at %1" string for the same reason, because string concatenation can't be reordered by a translator.

I'm keeping the source texts byte-for-byte, including the trailing "\n", the double space in "Device = %1  Bus = %2", and the existing spellings like "Couldnt" and "interface%1". Without a translation loaded, QCoreApplication::translate returns the source text, so output stays identical. Existing log comparisons keep passing, and fixing typos now would only churn the catalogue later. The multi-line advice string in accessAdvice stays a concatenation of adjacent literals, which lupdate handles as one message. One edge case is a call that runs before a QCoreApplication exists. It probably just returns the source text, but I still need to confirm whether the CLI path constructs the application object before connecting.

The other engine files need the same treatment: the session's prepare/open failures and the read and write failure and progress reports. After that, the project's translation source files need regenerating so the new ChipEngine entries appear. I also need to check whether the build already runs lupdate over these sources or whether they have to be added to the translation target. Lines that already come from elsewhere, such as libusb_strerror output or lines.last(), stay untranslated, and that is fine.

For testing, the key thing to pin down is that the untranslated output is unchanged. The connect and close messages should match the old strings exactly when no translator is installed. A second test should install a QTranslator with a small catalogue for the "ChipEngine" context, for example through a hand-built .qm in the test resources, and check that accessAdvice returns the translated text. That proves the strings are actually extracted under the expected context and looked up at runtime.